The wine transcript tests only work under ctest, because a ctest fixture builds the wine prefix (its printers and Bluetooth device nodes) before the first case. Running the test program by hand, for example to try one case with a gtest filter while debugging, finds no prefix and fails. The program should also work when launched directly. It should build a fresh prefix before its cases and stop its wine server afterwards. It should keep relying on the fixture's prefix under ctest, and listing the tests should still be cheap and have no side effects.

Right now this file has test cases but no entry point of its own, so it probably links a shared gtest main. Every case assumes the wine prefix at kPrefix already exists and holds the registry entries that setup-prefix.sh writes. Only the ctest fixture runs that script. A plain run of the binary therefore breaks on the first case, for a reason that has nothing to do with the code under test.

I'll give the file its own main. I also considered having each case check for the prefix and build it lazily, but setup is expensive, is shared by every case, and a case failing halfway through setup is harder to read than a clear message up front. Doing it once in main, before handing off to the project's RunTestProgram from test_runner.h, keeps the cases unchanged. To tell a hand run from ctest I'll use an environment marker, QUORVEL_WINE_PREFIX_READY, which the fixture presumably sets in each case's environment. That part still needs a look in the CMake side. If the marker is absent, main runs /bin/bash with the setup script, the prefix, the wine loader and the wineserver path. The script, loader and wineserver paths are build-time macros, so QUORVEL_WINE_PREFIX_SETUP, QUORVEL_WINE_LOADER and QUORVEL_WINESERVER have to be defined for this target. Once setup succeeds, main sets the marker so child processes agree. If setup fails, main prints that the prefix could not be made and exits with 1 rather than running doomed cases.

Edge cases come next. Test discovery runs the binary with --gtest_list_tests, so any argument containing "gtest_list_tests" skips setup entirely. Listing must not spawn wine. After the cases, a program that built its own prefix should not leave a wineserver running. It sets WINEPREFIX to kPrefix and runs wineserver -k with stderr sent to /dev/null, because the server may already be gone. Under ctest the fixture owns that cleanup, so main leaves the server alone there.

For spawning I'll use posix_spawn plus waitpid, retrying on EINTR. The result is the exit status when the child exits normally and -1 for any spawn or wait failure. That is enough to decide whether setup worked. I need cerrno and cstdio for this. Testing mostly means running the binary three ways: by hand with no prefix, where it should build one and pass; under ctest, where the marker should make it skip setup; and with --gtest_list_tests, which should leave no wine processes behind.